RingBufClear on a sheet number that names no sheet reports that the sheet "has no port", while every other script function says the sheet does not exist. Scripts should get the same error wording for the same mistake, whichever function they call.

Inside ScriptRingBufClear's OnMain callback, I fold the range check and the missing port into one null result and always throw the no-port text. TScriptContext::Port already tells the two cases apart, and Show throws the no-sheet text. Each site builds these strings inline with Sjis, and NoSheetText already exists as a file-local helper elsewhere. So the message is wrong for an out-of-range sheet, and the wording is copied in several places.

I'll move NoSheetText next to a new NoPortText in the context code, declare both in the header, and use them in Port, Show and here. In RingBufClear I take SheetPort(sheet) first and pick the message only when it is null. That means calling SheetPort with out-of-range numbers, so I need to check that it returns nullptr for those instead of indexing out of bounds. A test should check both cases: a negative or too-large sheet gives the no-sheet text, and an existing sheet without a port gives the no-port text.